Several program-driving test fixtures carry their own private copies of the same helpers. Each has its own way to find a record by name, wait for a download to be whole, list a folder's rows, take a screenshot, run File > Recover Database and import a file into a folder through the Add File To Folder dialog. Some copies already differ slightly, for example in whether they wait for download balloons before a screenshot. I want each of these to exist once, in the shared download test base, so every fixture uses the same behaviour and a fix to one lands everywhere.

The library program test fixture in this file defines protected helpers of its own. AnyRecord looks up a Document node by its Name attribute under /Project/Documents. WaitForWhole waits, polling every 200 ms for up to 60000 ms, until that record's FirstPage reads "0". FolderRows selects a tree folder, sleeps 300 ms and collects columns 1 and 2 of each list row. RecoverDatabase drives the folder picker and the summary box. Shot optionally waits for the "Download Complete" balloon to go, then sleeps and saves a screenshot. A test body also drives the Add File To Folder dialog inline. The recover-names fixture and the record-spelling fixture repeat most of this. Their copies have drifted apart: one Shot takes a pid and waits for balloons, and another does not.

The cause is that nothing shared offered these helpers, so each fixture wrote its own. ProgramDownloadTest is already the common base that holds Record and WaitForRecord, so I am moving them there as members. AnyRecord and WaitForWhole go in unchanged. FolderRows moves over as is. Shot keeps the optional pid and its balloon wait, then calls the existing SaveShot, which does the 400 ms paint delay and saves the screenshot. RecoverDatabase moves as is. SystemBox, which finds a program's visible #32770 box by caption, moves out of the record-spelling test into the shared support code. I chose the base class over a free-function header because every one of these helpers but Shot touches fixture state: m_hMain, m_hTree, m_hList and Project().

For the import, I am adding ImportFileToFolder(pid, path, title) to the base. It posts the command, waits up to 10000 ms for "Add File To Folder", fills the path and title fields, presses OK and returns true. If the dialog never shows, it returns false. Today the inline code uses ASSERT_NE on the window handle, and an ASSERT can only return from a void function, so a helper returning bool fits better. The caller wraps it in ASSERT_TRUE and still stops the test. The existing Records()==1 wait stays at each call site, because the helper only reports that the dialog was filled, not that a record appeared.

In this file the member definitions go away, and the inline import block in AFileAnImportedRecordNamesStaysIts… becomes a single ASSERT_TRUE(ImportFileToFolder(pid, annotated, "My annotated copy")). In the recover-names file the local RecoverDatabase and Shot go away, along with <cstdio>, which only the old screenshot code needed. NewDownloadsRows there now calls FolderRows("NEW DOWNLOADS") and still sorts the result. Its own import block becomes the same call. In the record-spelling file, SystemBox and Shot go away, and it now includes the move support header. Its ImportFile wrapper probably moves to the shared helper too, but I still need to check that it keeps its NEW DOWNLOADS selection and its record-count check.

One edge case: Shot without a pid must still skip the balloon wait. The default argument belongs on the declaration in the base header, not on the out-of-line definition. The recover-names tests used a Shot that never waited for balloons, and they still won't unless they pass a pid. I also need to check that no fixture name-hides the new base members with a different signature, or calls resolve to the old copy.

This is a refactor of test code, so there is nothing new to test. What has to hold is that the existing library, recover-names and record-spelling program tests build and pass unchanged. In particular, the import tests must still reach one record, and the recover-database tests must still capture the summary text and its screenshot.